The host warns about plug-in settings lines that have no "=", but stays silent about a common mistake: writing a key with blanks around it, such as `Plugin-Language = ENG` or an indented ` Plugin-Timeout=120`. The parser keeps such a key with its blanks, so no plug-in ever finds it, and the setting is silently lost. An indented comment is also wrongly flagged as a line without a key. The host should name these lines too, by line number, saying what is wrong and giving the line to write instead. Indented comments should not be flagged.

Today LinesWithoutKey walks the content the way ldx::ParseKeyValueLines splits it: it drops a leading BOM, splits on "\n", strips a trailing "\r", and counts line numbers from 1. It skips a line that holds only blanks and TABs, a line whose first character is "#", and any line that contains "=". Anything left goes into ignored_lines_. HostServer::Start then builds the whole message itself, "is ignored: it has no \"=\" ...". So a line like `Plugin-Language = ENG` passes without a word, and yet its key "Plugin-Language " can never match what a plug-in asks for. An indented "  # note" has no "=", so it is wrongly reported, and an indented "# a=b" is skipped only by chance.

I will not trim keys in the parse. The manager finds its lines by their exact beginning, so changing how keys are read would reach well past this host. I will leave the parse alone and report these lines instead. There is now more than one kind of problem, and each needs its own wording and its own fix, so the entry itself should carry the message. IgnoredSettingLine becomes SettingLineProblem with a `problem` text. The function and the accessor get matching names: SettingLineProblems and line_problems. The reporting loop in Start then only puts the path and the line number in front. The header comment also needs to say this.

Some cases need care. A comment is a line whose first non-blank character is "#", however far it is indented. A line like " =x" or "=x" has no key at all, so I leave it unreported rather than invent one. For the message, I name where the blanks are: before "=", before the key, or on both sides. The suggested line is the trimmed key, then "=", then the value with its leading blanks dropped and its trailing ones kept. The test should check the line numbers and the exact messages in every case. It should also check that the text kept is the raw line, and that plain, indented and commented lines produce nothing.